The generated pictures (panels, markers, buttons, scenes) are painted only at one device pixel per logical pixel. On high-density screens they come out blurry. They should be painted sharply at any device pixel ratio, while their logical sizes and layouts stay exactly as they are now.

In this file, choicePanel() and marker() build a QImage of the logical size in ARGB32_Premultiplied and fill it with transparent. marker() then takes its arrow geometry from img.width() and img.height(). This is correct only when one image pixel equals one logical pixel. Once pictures are painted at a higher scale, the painter works in logical coordinates, but the raw pixel width would be larger, so the arrow would overshoot. I will create both images with the shared canvas() helper, which returns a transparent image at the current paint scale. I will take w and h from logicalSize(img), so the path stays in logical units.

The other picture files get the same treatment: their size, rect and scaling calls switch to the logical helpers. The contrast checker converts areas into device pixels. A test should paint the marker under a paint scale of 2. It should check that the logical size is unchanged, that the pixel size is doubled, and that the arrow tip still sits at the top centre.